The decode-ahead thread allocates a fresh frame buffer for every frame it decodes. For 4K video that is about 25 MB per frame, plus the page faults of writing it the first time. Frames should be decoded into buffers that are reused once every frame decoded into them has been let go. A frame the caller still holds must never be overwritten.

Today `Decode` creates an empty `cv::Mat` on each pass, so the capture allocates new storage for every frame. The comment explains why: frames handed out are never written again. I want to keep that guarantee and still reuse memory. So I keep a small pool, `buffers_`, owned only by the decoding thread. A buffer is free when its refcount is 1, meaning only the pool holds it. That count can only fall while the pool holds the buffer, because nobody else can take a new reference. `DamageSkippingReader::Next` has to start from the buffer passed in rather than from an empty `Mat`, so that a frame of the same size and type is written over it. I release `given` and `decoded` before queuing, or their extra references would keep the buffer from looking free.

Edge cases: if the resolution changes, a full pool should swap out a free buffer for the new one. The pool must also ignore views whose data does not start at `datastart`, and buffers it already holds. I cap the pool at `kDepth + 3`. A process-wide counter lets a test check two things. First, frames kept without copying stay exactly as decoded. Second, a run that lets every frame go creates at least one buffer and no more than `kBuffers`.